Every run recomputes statistics for every month in the archive, even though past months never change. The archive needs a small persistent index, one row per month with its days that have data and its RMS of median minus forecast, so that a run only computes its own months.

Today the header exposes statistiche_mese and testo_orario, and a month's statistics come only from recomputing them. There is nowhere to keep a month's summary between runs. I want a small per-month record holding the count of days with data and an optional RMS, kept in a map keyed by year_month. I also want a reader and writer for a CSV with the header "month,days_with_data,rms_MHz". The RMS stays optional because a month can have no usable data. In that case the writer leaves the field empty after the trailing comma. The reader accepts a row when sscanf fills at least three fields and the month is 1–12, and it skips the header and any malformed rows rather than failing.

Formatting the RMS needs two decimals with rounding half away from zero, so I add mhz_due_decimali. It sits beside the existing ventesimi_in_mhz and delegates to centesimi_in_mhz after lround. The caller that reads and writes the index probably still needs wiring. Tests should cover a round trip through write and read, an empty RMS that comes back as nullopt, a bad month or garbage row being dropped, and rounding of values like 0.235 and -0.235.